Turning on by-group mode unchecks the Tree strategy, but the settings that choosing Tree changed stay changed. Iterative mode and Decide positivity remain off, and the tree's single-attribute extent stays. They should come back the same way they already do when an opening ends Tree, so the user's own search settings return.

Today the header says end_tree_strategy is called outside the Strategy dialog only for an opening. It gives back iterative mode and Decide positivity from the two flags iterative_before_tree and decidepos_before_tree, and it sets the extent to "2 2". The by-group branch in run_ymenu passes &p.strategy.treemode to bygroup_mode, which can clear it. Nothing then undoes what choosing Tree did. I'll call end_tree_strategy there whenever treemode ends up false. The catch is that bygroup_mode may leave treemode false when Tree was never on, and then the restore would overwrite the user's current choices with stale values.

So I'm replacing the two bools with a std::optional<BeforeTree>. It is filled when Tree is chosen, and end_tree_strategy restores from it only when it is set, then clears it. That guard makes the call harmless when nothing is held. I think it is cleaner than tracking whether treemode was on before the call. The Strategy dialog's code that chooses Tree and its restore path probably need updating to fill and read the optional. The opening test should hold before_tree, expect iterative and decidepos restored, and expect before_tree cleared afterward. A by-group test with nothing held should show the settings left alone.